When the report tool prints the last target to a PDF and that last file has no shots, the printer's error message doesn't say which output it concerns. The message should name the PDF file, like "quillrow-report: t.pdf: No shot file opened!", so users can tell which page went wrong.

In runReport, the PDF path installs a printer callback on ui and then calls commands.printTarget(). Any message raised while printing, such as the complaint about a file without shots, goes out with whatever subject ui has at that moment. That subject is probably still the last input file or nothing, so the message doesn't point at the page being written. The fix is to set the subject to options.pdfPath around the printTarget call and clear it afterwards. That way only messages from printing name the PDF, and later output falls back to its normal form. I put the subject change at the call site rather than inside printTarget because only runReport knows the PDF path.

The test extends PdfPrintsTheLastTargetAsPrintTargetDoes. It resets err and turns off the failing saver. It then runs the report with a single header-only file, h.qrw. It checks that a third document is still ended, so the page is still produced, and that err contains "quillrow-report: t.pdf: No shot file opened!\n".